When a model has finite loads large enough that the solved results are non-finite or exceed 1e150 (for example a cantilever tip load of 1e290), the viewer should not accept the calculation. Instead, each affected combination should be reported as an input error in the console. The prompt should report the error count, no results should be kept, and nothing should be shown as calculated.

The existing test already checks that a model with input errors is not analyzed. Those checks happen at load time, though, and a load like 1e290 is a perfectly finite number that passes them. The problem only shows up after solving: for the cantilever the tip deflection P·L³/3EI comes to 2.25e294. So after the solve, each combination's results have to be checked for values that are non-finite or whose magnitude passes 1e150. A failing combination gets a message in the console in the form "Error: el combo X da resultados que no son finitos o pasan de 1e150", and it counts toward the same error total that already drives the message "el modelo tiene N errores de entrada; corríjalos y recargue (F5)". The calculated flag stays off and resultados.casos stays empty, so the user gets the same response as for any other input error and nothing is drawn.

The test should reuse kMensula with the load swapped for 1e290 and reload with F5. C2 is twice C1, so both combinations fail, and the test should pin the count at 2 and check that each combo name appears in the console. Where exactly the post-solve check sits, and how the error counter is shared with the input validation, still needs a look.